The Profiles Management page shows only the path of the loaded profile. There is no way to see or edit the profile's contents there. Opening a profile file, or creating one from the module, should show its settings in a tree that the user can edit. Edits should mark the profile as modified, so that saving and sending reflect them.

Right now ProfilesView lays out the path label with stretch 1, followed by the control panel. Nothing displays the profile data, so TfMain::openProfile and newProfileFrom just load the profile and set the name. I'll embed the separate ProfileEditor widget between the label and the panel. The label loses its stretch and the editor takes it. ProfilesView exposes the editor through an accessor, so TfMain can drive it directly and the view doesn't have to know about the profile object.

TfMain has to call showProfile after a successful open or a new-from-module. When OpenFile fails, it has to call reset, because the profile is already closed at that point and a stale tree would mislead the user. The editor's profileModified and commandStatesRequested signals should go to Operations::UpdateCommandStates, so the save and send states track edits. The test should open a saved profile and check the bit-rate lines in the tree and that the editing panel is visible. It should then apply a standard value to LIN bus termination and confirm three things: the profile becomes modified, the tree text updates, and ReadLIN returns the new value.